VXI-11 writes that arrive while the panel is busy behave wrongly in two ways. First, a write held back by an open message box waits for the server's busy bound even when the client asked for a shorter io_timeout. It should give up at whichever comes first and answer -200 with nothing sent. Second, a VXI-11 line that comes in while a socket client's line is running Update can apparently run between two commands of that line. Each session's line should run whole. The tests should cover both cases so neither regresses.

Right now a VXI-11 device_write that finds the board held is parked on its link with only parkedAt recorded. Both the busy-wait timer and the call path measure the wait against m_busyWaitLimit alone. The write's own ioTimeout arrives in the call and is ignored for parking. A client asking for 100 ms can therefore sit for the whole bound, which may be a minute. I want the link to remember how long it may wait, as parkedFor, set to the lesser of the io_timeout and the busy bound. The timer check and the remaining-time calculation then both use parkedFor. Keeping it per link matters because two links can be parked with different timeouts, and the single m_busyWait timer must be started for the nearest deadline.

The interleaving problem comes from how resume is wired. PanelSession connects the window's idle() straight to Vxi11Server::resume. idle() fires as a handler returns, and that return can happen inside a yield of another session's line, for example Update's, while the socket client's line still has commands to run. A direct connection makes resume run there and then, so a parked VXI-11 WORD can land between "WORD #H8112" and "WORD?". The raw socket's turns are already queued. Making this connection queued too lets resume run only once the event loop gets back out, after the running line is done. With that change, resume no longer happens synchronously wherever idle() is emitted. So, as I understand it, showMessage needs to emit idle() as the box opens, so that waiting queries are told they may run and a query does not hang until the person closes the box. The header comment on busy()/idle() should say so.

On the test side, the helper clickInsideARemoteLine already holds the tricky part: it re-queues itself until window.busy() is true, which puts it inside the first yield of a remote action. I'll lift that into a general insideARemoteLine that takes a std::function<void()> and runs it there. clickInsideARemoteLine then becomes a thin wrapper that does the press and the optional queued release, and the existing click tests keep their behaviour.

The new test uses insideARemoteLine to start a VXI-11 "WORD #H1234" while a socket line is running. It waits briefly so the server actually receives the write and sets it aside; the gate should refuse while the window is busy. Meanwhile the socket client repeatedly asks "WORD #H8112;WORD?", and every answer must be #H8112 until the write has been sent. If the VXI-11 word ever slipped between the two commands, one of those answers would read #H1234. Afterwards the write's result must be 0, and a plain "WORD?" must show #H1234, proving the write did run once the line finished. The loop has a cap so the test cannot spin forever, and QVERIFY(sent) catches the case where the action never got inside a line.

For the io_timeout, Vxi11Client::startWrite gets an io_timeout argument that defaults to the old 1000, so existing callers keep their behaviour. vxi11WriteWaitsForTheBox becomes data-driven on the bound and the io_timeout. In the row where the box closes, both are long and the write carries on from its waiting command, so GAIN reads 33 and frames go out. In the bound row, the bound is 100 ms and the io_timeout long. In the new row, the bound is long and the io_timeout 100 ms, and it must give the same outcome: -200 in SYST:ERR?, a read of 0, and no new frames.

One edge case: ioTimeout of zero makes parkedFor zero, so the timer fires at once and the write stops waiting immediately. That seems right for a client that will not wait. Also, the existing clamp to zero on the remaining time still protects against a deadline that has already passed.